Starting or stopping a run today means reaching btnGo, and Tab never lands on it. Please add keyboard shortcuts, F9 and Ctrl+Enter, that work from any control, including inside a table's cell editor, and name them in btnGo's tooltip. Separately, screen readers announce the minimum-risk value under a fixed name of its own. It should be read simply as its value inside its titled box.

Right now FormKeyDown in this file only handles Escape, which closes the window. The Tab order covers sePn, edEE, sgCovTable and veEffect and nothing else, so btnGo can only be pressed with the mouse. I want F9 and Ctrl+Enter (either Return or the keypad Enter) handled in the window's key preview so they act as btnGo does. That preview lives with the other key filters, so I am moving FormKeyDown out of this file into that one. A separate QShortcut would bypass the existing preview path and could race with cell editors. Clicking btnGo, rather than calling the start/stop logic directly, keeps the two paths identical. The key should be consumed even when btnGo is disabled, for example while a run is stopping, so a grid's cell editor never takes Ctrl+Enter as input. The keypad modifier must be masked off before comparing modifiers, otherwise keypad Enter would fail the Ctrl check. Esc still closes the window without being consumed.

btnGo's tooltip gains "(F9, Ctrl+Enter)", so the layout test's expected hint has to change too. For stMinRisk I am passing an empty name to Describe so a reader speaks the value inside its group box. The accessible-names test must then expect an empty name for it. Tests should check that each key starts a run from the count, a cell editor, the target and the grid; that a second press stops it; and that a press while it stops does nothing.